When a thermocouple opens, the interlock relay outputs stay off unless the channel's alarm limit happens to be crossed. A broken sensor can therefore leave a heater or process unprotected. When the board is configured that way, an open channel should drive its relay exactly as if it were in alarm. It should do this quietly, with no alarm message, sound or event-file line of its own.

EvaluateAlarms now sets each relay bit from out.inAlarm[k] only. On a single-relay board (modelKind 0), the output word is 1 when out.AlarmCount > 0, and SingleRelayCommand gets that same test. AlarmInputs is gaining a per-channel relayTrips array, which the cycle fills from the health check. So the relay decision has to take "in alarm or tripped" per channel. A simple way is to compute relayOn = out.inAlarm[k] || inputs.relayTrips[k] and count those channels. relayOn then drives the per-bit mask, and the count drives the single-relay word and the single-relay command. I don't want to fold trips into AlarmCount or inAlarm. Those drive the messages, the sound (AlarmCount > 0 plays it), the journal lines and the event file, and a trip should stay silent. A separate counter keeps the two meanings apart.

Edge cases to check:
- A trip on a channel with alarms disabled must still set its bit when interlock is on and HasRelayBit is true.
- A tripped channel whose value is also in alarm is counted once.
- Interlock off sends nothing, as before.

Tests should cover several things. A tripped-only channel sets its bit and produces a relay command on the change. AlarmCount stays 0 and AlarmText stays empty. A modelKind 0 board sends SingleRelayCommand(true) for a trip alone. Clearing the trip turns the relay off.